The long initialisation of `path` in `RestorePoints::save` is wrapped differently from how the formatter lays out such expressions elsewhere. It should be reflowed to the project's usual style, with no change in behaviour. This keeps the code consistent while the restore-point and go-back work lands around it.

`RestorePoints::save` builds the file path by joining several parts in order: `m_folder`, a slash, the current time as "yyyyMMdd-HHmmsszzz", a dash, the port name with slashes turned into underscores, and ".ovs". It then hands that path to `writeOvsFile`. The expression is correct, but its continuation lines hang under the right-hand side of `const QString path =`. That is probably not how the formatter wants a long initialiser wrapped. The neighbouring work, for example the new `showMessage` call in `DeviceSequence`, already follows the formatter's wrapping. So I break after `path`, start the next line with `=`, and indent the operands under it.

I am not touching what the expression computes. The parts, their order, the timestamp pattern and the error text "cannot write %1" all stay as they are, so restore-point file names and any code that reads them are unaffected. I am also not rewriting it with `QString::arg` or a helper, because that would be a behaviour-adjacent change in a pure layout pass. No new test is needed. Existing restore-point tests should still pass, and a format check over the file should come back clean.